In the control gallery, buttons, list rows and spinners that should show a hover, pressed, disabled or flashing look sometimes appear in their normal look instead. The fixed timers can fire before the window is shown, or get overwritten when it is shown. This happens mostly with browser sections, which run their own event loops while the page is built. Screenshots and manual review need every state to show reliably.

Today each page schedules its state change with QTimer::singleShot at 200 or 300 ms, with the widget as the context. That works only if the window is shown before the timer fires. Showing a control repaints it in state 0, so any look set earlier is lost. The browser sections spin nested event loops while the page is being built, so those timers can already run during construction. Making the delays longer would only make the race less likely and slow down capture. I would rather queue the actions centrally and run them once, after show(), in both the capture path and the interactive path.

The queue holds a QPointer to each context, so actions for widgets that have been destroyed are skipped. The runner first calls processEvents so that pending show and paint events finish. It then swaps the list out with std::exchange, which lets actions safely queue more actions. The same replacement applies to the spinner and list-row pages, which also drop their QTimer include. A capture should show pressed, disabled and flashing states regardless of the delay setting.